A document read from the radio keeps its counts and references exactly as decoded, even when they fall outside the range the program works with. Opening a file brings them into range, but a read does not. The read document should be treated the same way, so that it saves and opens again unchanged.

When a read finishes, LinkEngine::FinishLink decodes the image into app_.Live with DecodeAll and then resets history, stores a backup, and names the document "new.dat". Nothing there brings the decoded counts and references into range. A radio's memory can hold anything, just as a file can, and opening a file already does this range step. A read document can therefore hold values that change once it is saved and reopened. I am calling BringIntoRange on app_.Live right after decoding. That puts it before ResetHistory and the backup, so the read backup and the undo baseline both hold the document in range. Doing the step in the codec instead would also change paths that may need the raw decode, so I am leaving it out of there.

Some tests build their expected document from Snapshot plus DecodeDocument and compare it with Live: the main window read test, the progress window read test, and the exchange full-read test. Each of these now has to apply BringIntoRange to its expected document. A further test that reads an out-of-range image and checks that it saves and reopens identically would pin the point down.